The combined footing's design sheet ends with quantities, but it gives no bar bending schedule. The axial, moment and strap footing sheets are getting one. Detailers and site staff need each bar's mark, shape, count, cut length and weight for the combined footing too, so they can cut and order the steel.

Today combined_footing_sheet builds its sections and, when quantities are available, writes them through write_quantities under the "Quantities" heading. Then it returns the sheet. Nothing lists the individual bars, even though the design already holds the result, the bar position and the rules. The other footing sheets are gaining a schedule through a shared add_bar_schedule in sheet/bar_schedule.h. The strap sheet builds its list from a per-design strap_footing_bar_list, so I want the combined footing to follow the same pattern, not format bars itself.

I call combined_footing_bar_list with in, *result, bar_position and rules. It returns an optional, and only a present list gets passed on, so a design with no bar list leaves the sheet as it is now. That needs the core/bar_list.h include as well. I place the schedule after quantities, just before the return. A test should confirm that a completed combined design shows the schedule last, and that a design with no bar list produces no schedule section.